The fake Nagios server that the tests and tools run against borrows its parsing of Digest Authorization headers from the monitor's own HTTP response parser. The monitor's HTTP side is being reworked, and that header should not be a dependency of the fake server. The server still has to read the client's Digest parameters correctly, so the Digest login tests go on checking the client against an independent reading of the header.

Today the server includes monitor/httpresponseparser.h, probably only for its helper that splits an auth header into parameters. That ties the test server to code from the side it is meant to check. If that parser misread a header, client and server would agree on the mistake and the Digest tests would still pass. With the client moving to a new HTTP stack, and the command sender now going through HttpClient and HttpTransfer, I want the server to carry a small parser of its own in its anonymous namespace and drop the include. I also need to make sure nothing else in this file still uses that header.

The parser walks the text after the scheme. It skips spaces and commas, takes the key up to '=', trims it and lowercases it. A value in double quotes runs to the closing quote, and a backslash keeps the next byte literally. A bare value runs to the next comma and is trimmed. If no '=' is left, parsing stops. An unterminated quote takes the rest of the text. Keys are lowercase so a lookup of "nonce" or "response" works whatever case the client sends. The existing Digest rows in the HttpClient answers test are what pin this down: a wrong password gets a 401, and the right one passes with the challenge reused, including the new row where Digest is chosen up front with no Basic attempt first.